TagTable handles both the parsed reply data and the background request worker. Every caller has to hold its lock, wait while busy, request, wait again, then read the status. Callers should be able to make one request and get back how it ended, with enough detail to report a failure.

Right now TagTable owns the request worker: its destructor calls StopRequestWorker(0), and FetchStatusName sits beside the parser. Callers repeat the same protocol each time: take CallerLock, WaitWhileBusy, RequestUrl, WaitWhileBusy, then RequestStatus. ServiceSettings has its own RequestAndWait helper for this, and the transport test has its own copy. I want the table to hold only the grammar, entries and records. The worker, transfer limits, request phase and status naming move to a separate fetcher that takes the table by reference, and its Fetch returns a result carrying the status. Once that exists, the destructor and FetchStatusName have no place in this file. Status text probably moves next to the new describe-a-failure code.

The fetcher keeps a reference, so the table must outlive it. In the test's Client struct I declare the table before the fetcher, so the fetcher is destroyed first. Parse-only callers, such as the CLI reply-file command, keep using the table directly. Settings loading and the CLI have to take a fetcher. The end-to-end transport test should still walk from settings to a save file with FetchOk at each step. It should also still expect the phase to be PhaseIdle after a request.